A transfer lease keeps the thread's easy handle in two places: a reference to the thread's CurlEasy and a raw CURL pointer copied when the lease begins. If the owned handle changes while the lease lives, the two can disagree. The lease should have one source of truth.

Today Lease stores m_owner, a CurlEasy& to the thread's handle, and m_easy, the CURL* taken from easy.get() in the constructor. Easy(), operator bool and the non-closing path of the destructor all read the cached pointer. Only the closing path goes through the owner, calling m_owner.reset(). Nothing keeps the copy in step with the owner. If the thread's CurlEasy is reset or replaced during the lease, the lease still hands out, tests and later calls curl_easy_reset on the old pointer. I would rather drop the copy than add code to refresh it.

So the lease keeps only the reference, named m_easy, and reads it each time. Easy() returns m_easy.get(). Operator bool and the destructor's else-branch test the CurlEasy directly, which probably relies on it having a bool conversion; that needs a check. The destructor's cookie-file clearing and curl_easy_reset then take m_easy.get(). The reference must outlive the lease, as it already had to for m_owner. A test should pin down three things. A lease over an empty handle is false. CloseAfterUse leaves the thread's handle empty afterwards. Otherwise the same handle stays for the next request.